When an in-memory image is sent to a storage node, the sender copies the whole dataset before every send, even when the item goes out in its own syntax. That copy costs memory and time for large images. The item should be sent as it is, and copied only when it has to be converted, for example decompressed for a node that refuses its syntax. The caller's dataset must still stay unchanged.

Right now `StoreItem` holds a `const DcmDataset*`, and `prepare` always makes a `std::make_unique<DcmDataset>` copy of it into `Ready`. It has to, because `writableContext` calls `chooseRepresentation` on the dataset, and that can change it. Most sends keep their own syntax, so in the common case that copy is wasted. I'll split `Ready` into a raw `dataset` pointer and an `owned` unique_ptr. A file read fills `owned`. An in-memory item just points at the caller's dataset. A `copyToConvert` step swaps in an owned copy, and `writableContext` calls it only when the candidate syntax differs from the item's own. It does nothing once a copy is owned.

This means `StoreItem::dataset` and `memory()` have to lose their `const`, since the pointer is now handed on without a copy. The comment should say the item goes out as it is and is copied only for conversion. A test should check that sending an in-memory compressed item to a node that accepts only uncompressed syntaxes still leaves the caller's dataset in its original representation. It should also check that a same-syntax send goes through.